Today, asking for the program's folder on Windows can silently return a different place: when the program cannot write beside itself (under Program Files, say), it hands back a "Tabulon Forge" folder in the user's Documents instead. Callers cannot tell which one they got, cannot tell the user, and the low-level text library ends up depending on the Windows shell. The program's folder should always be the program's folder. The choice of a fallback should move to where it can be seen. For that, the library needs portable ways to check that a folder is writable, to create a nested folder path, and to tell whether two paths name the same folder.

Right now `ProgramFolder()` takes `FolderOf(ProgramFile())`. If `CanWriteInto` fails, it swaps in `DocumentsSubfolder()`. That helper asks `SHGetKnownFolderPath` for `FOLDERID_Documents` with `KF_FLAG_CREATE`, appends "Tabulon Forge", makes that one folder with `CreateDirectoryW`, and frees the string. Only after that does it strip any "\\?\" prefix and convert to text. The result is that one function mixes two ideas: where the program lives, and where it should work. The caller never learns that the swap happened.

I want `ProgramFolder()` to report only the program's folder, and I want the Documents fallback decided higher up. The user interface is the natural place, because it can tell the user what is going on. That lets me drop `knownfolders.h` and `shlobj.h` from this file. I could keep the fallback here and add an out-parameter saying it was taken. But that keeps the shell lookup inside the text library, and the placement policy would stay where nobody can adjust it. The better split is for the library to offer small folder primitives and for the caller to compose them: test the program folder, find Documents, create the subfolder, and then call `SetRunDirectory`. The caller will need to convert paths with `ToWide` and `FromWide`, so those move out of the toolkit's anonymous namespace and get declared in its header.

The primitives are these. `FolderIsWritable` converts with `SystemPath`, requires the attributes to exist and include `FILE_ATTRIBUTE_DIRECTORY`, and then defers to `CanWriteInto`. A missing path or a plain file therefore counts as not writable. `CreateFolders` replaces the old single-level `CreateDirectoryW`, because the caller may need a whole chain. It creates each prefix up to every backslash from the top down and ignores failures for levels that already exist, including a bare drive like "C:". It then confirms at the end that the full path is a directory. When the path starts with two backslashes, the search starts at index 4, so the "\\?\" prefix is not itself attempted. A path running through an existing file ends with the final attribute check failing, which is the answer I want.

`IsSameFolder` exists so the caller can tell whether the chosen run directory is really the program folder, even when the spellings differ: a trailing slash, "..", a link. Comparing strings would get that wrong. Instead I open both paths with `CreateFileW` using zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. I share read, write and delete so nothing is blocked. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. The first path must be a directory, so two identical paths to a file return false. An empty path or a failed open also returns false, and the `Handle` wrapper closes whatever it opened.

The POSIX side needs the same three functions with matching behaviour. Its expectations differ slightly at the edges: root counts as able to write into a folder that has no write bits, and an empty path compared with "/" is expected to be the same folder. That implementation still needs checking against these rules.

The tests should pin the following down. A writable folder reports true, while a missing path and a file both report false. A nested path with Chinese components is created, and creating it a second time still succeeds. Creating below a file fails, and so does an empty path. A folder matches itself when spelled through "..", a trailing slash, "." or a link. Two different folders do not match, and neither do a missing path or a file. On Windows, the test should also check that nothing stray was left in the test directory.